If the AudioStream constructor throws partway through, for example when a libre call reported through checkLibre fails, the RTP socket and SDP session it already opened are never released. The open socket can then deliver packets to state that has been destroyed. Partial construction should clean up as fully as a normal teardown does.

Right now the cleanup lives in AudioStream::~AudioStream, which calls mem_deref on state->rtp and then state->sdp. In C++ a destructor only runs for an object whose constructor finished. So when one of the checkLibre calls in the constructor throws, only the already-built members are destroyed. The state is freed, but rtp and sdp stay allocated. The socket's receive handler probably still points into that freed state. The fix is to tie the release to the owner of the handles, AudioStream::State. Then destroying that member, which also happens during a failed construction, does the release. AudioStream's own destructor becomes defaulted.

The order still matters. rtp goes before sdp so that no handler runs while things are half torn down, and the comment moves along with the code. mem_deref on a null pointer is presumably a no-op, which covers failures that happen before the socket exists. State now owns raw handles, so copying must be deleted to avoid a double deref. A test should make a later libre step fail, for example by passing an invalid localIp if that fails after the socket opens, and check that no handle leaks and no callback fires afterwards.